The solver ignores the scale option: the problem is never scaled before the simplex runs, and the log does not match what glpsol prints. When scaling is enabled, the problem should be scaled first, and the log should show "Scaling..." before "Constructing initial basis...", as glpsol's does. With scaling off, the log should start with the basis line as it does today.

In runSimplex I set up the simplex parameters (presolve, time limit, iteration limit). When presolve is off I call glp_adv_basis, then glp_simplex. Nothing acts on o.scale, so a scaled solve behaves like an unscaled one. The log test expects the output to start with "Constructing initial basis...". glpsol scales first and then builds the advanced basis on the scaled problem. So I call glp_scale_prob(lp, GLP_SF_AUTO) when o.scale is set, and I do it before glp_adv_basis, so the basis is built on the scaled matrix. I leave presolve handling as it is.

The test has to pin the order. With scaling on, the log starts with "Scaling...\n" and contains "\nConstructing initial basis...\n" after it. Then I set options.scale to false, clear the captured writes, and solve the textbook model again. The first write should be exactly "Constructing initial basis...\n". This shows the scaling line depends on the option.